When the key-map page is exported or printed to PDF, its Chinese words do not extract as the characters that were drawn. pdftotext returns some of them as CJK or Kangxi radicals instead, for example ⽅ in place of 方. That means a user cannot search or copy "方向键" or "狙击模式" in the PDF. The exported and printed PDFs should give back the exact Chinese text, and the CLI export test should check this in the PDF itself, not only in the SVG.

The exchange CLI test runs pdftotext on en.pdf and my.pdf. For my.pdf it only checks ASCII words: "my.km", "L1", "DeadZone11" and "RotationSpeed2". It checks the Chinese words, such as "方向键", "鼠标左键", "叉", "盲区", "狙击模式" and "日期", only in my.svg. The comment gives the reason: pdftotext reads some of those characters as their Kangxi radicals. The cause is that the Chinese font uses one glyph for both a radical and its ideograph. When Qt writes the ToUnicode map, a glyph can map back to the radical code point.

The fix is on the rendering side. The renderer reads from the font itself which radicals share a glyph with which ideograph. That data comes from the font because the pairs differ between fonts and regional forms. It then rewrites the PDF's bfchar and bfrange blocks so that glyphs map to the ideographs. This applies both to RenderKeyMapPage and to a printer that writes a PDF file. Once that is done, this test can require the Chinese words in my.pdf directly, and I am adding "输入" as well. The SVG check stays the same. Its comment only keeps the note that the SVG splits text where the font changes, which is why those words have no spaces. A sharing test in the GUI covers printed PDFs. It also asserts that no character in U+2E80 to U+2FDF appears in the output.